The MACD panel paints and scales from the same slot for both its lines, the slow period, and that is wrong in two ways. When the fast period is longer than the slow one, the histogram near the start still holds the bare fast average, a value the size of the price, which blows up the panel's scale. The signal line is painted as soon as the histogram is, while the seed it started from still weighs heavily in it, and it distorts the scale too. Each line should be drawn and scaled only once its values have settled.

Today MACDIndicator::draw takes one start slot, mSlowPeriod, and uses it for everything. It computes the visible range of mMACD and mSignal together from that slot, builds the panel scale from it, starts the histogram segments there, and strokes the signal from the same slot. The header's warm-up note says mMACD is 0.0 up to the fast period and the fast average alone up to the slow period. So slot mSlowPeriod is only the right start when the slow period is the longer one. If someone sets mFastPeriod above mSlowPeriod, the slots between the two seeds hold zeros or a raw average of price, and one of those spikes sets the whole panel's scale.

The signal has its own problem. It is an exponential average seeded with the histogram's first slots. Each slot, the seed's weight shrinks by a factor of 1 − k, where k = 2/(period+1). One period after the seed, that weight is still far from negligible, so the early signal values still reflect the warm-up and can stretch the scale. I want the signal to start where the seed's weight has dropped below a small threshold, 0.001. That slot count is ceil(log(0.001)/log(1 − k)), at least 1. I'll put it in a static helper so a test can check it directly. The signal then starts at the histogram's settled slot plus that count, minus one.

I could keep one `from` and make it later, but that would hide histogram bars that are already correct just because the signal isn't ready. Each line should carry its own start slot. The shared panel code has already moved to a list of lines that each carry a series, a colour and a start. So MACD can override the panel-lines hook and return two entries: the histogram from max(mFastPeriod, mSlowPeriod, 0), and the signal from the later slot. draw then takes the scale as the union of each line's own visible range. The histogram's first painted segment comes from the histogram line's start, and the signal is stroked from the signal line's start. The zero level and the label call stay as they are.

Edge cases: negative periods are clamped. The settled slot takes a max with 0, and the helper takes a max with 1 on its period. With period 1, k is 1 and 1 − k is 0, so the logarithm is undefined. The helper returns 1 before it would take that logarithm.

Tests should pin the default MACD(9,12,26) to starts of 26 and 56, check a case where the fast period is above the slow one, and check a smaller setup. The existing histogram zero-level test sets only mSlowPeriod. Its fast period and signal period now affect where painting starts, so it has to set them explicitly to keep the painted segment it checks in range.